The test sources don't follow the project's brace and wrapping conventions. In this form-layout test, function and TEST bodies open their brace on the signature line, and one long string concatenation is wrapped so that its continuation lines sit far to the right. Other test and source files are inconsistent in the same ways: short helpers spread over several lines, enum lists packed onto long lines, one-line guards split in two. I want the code brought in line with the formatter's configuration, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the free helpers (settle, hexLines, le32) and the two TEST bodies, AlignedAndAnchoredControlsFollowTheParent and ImagePictureDataIsShownWhenReadable, all put the opening brace at the end of the signature. The formatter configuration probably asks for braces on their own line after function definitions. The one-liner shortString is the exception: it already fits on a single line and is allowed to stay short, so I leave it alone. Lambdas such as encoded and the for/if blocks keep their attached braces, because the brace rule only seems to apply to function definitions. Other files show the same split: struct member functions go to a new line, while braces on enums, structs and namespaces don't change.

The second thing is the dfm string built inside the loop over cases. Right now it is aligned with the equals sign, which pushes the QStringLiteral continuation lines well past a sensible width. With a break after the equals sign and a normal continuation indent, the concatenation reads as one expression and stays within the column limit. The string pieces, the hexLines call and the closing literal don't change, so the text sent to createForm is byte-for-byte the same.

I could hand-edit only the spots that bother me, but that would leave the next run of the formatter to reshuffle the code again. Running the configured formatter over the whole tree and accepting what it produces is more honest. That means the other files change too: the value-type enum goes one entry per line, the list of known property names is broken one per line, the bits overloads and a short early return collapse to single lines, and a trailing comment's spacing is normalised. None of these edits change tokens, only whitespace and line breaks.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests give the same results as before: the layout test, the picture-data cases including the unreadable jpeg, and the byte-stream round-trip tests. I'll also re-run the formatter and confirm that a second pass changes nothing.